The editor picks out command controls by raw numbers scattered through the code: 1004 through 1007 for the header menus, 1010 and 1011 for the oscillator menus, 1034 and 1035 for the mod-CC knobs, plus a separate state tag for passive controls. The same numbers are repeated in the layout builder, the header menus and the page-switching logic. Nobody can tell what a number means without searching for it, and renumbering one command risks leaving a copy stale. I want every command tag referred to by a single shared, named definition. Behaviour and tag values should stay exactly as they are.

Right now `Editor::createControl` checks for the mod-CC knobs by testing whether `placement.tag` equals 1034 or 1035. It then indexes `modCcKnobs` with `tag - 1034`. `createIconMenu` switches on the literals 1004, 1005, 1006, 1007, 1010 and 1011, and for the oscillator menus it computes the oscillator number as `tag - 1009`. The learn switch is found by comparing against `kStateTag`. The header menus and the layout builder use the same literals independently. The page-button range and `switchCompactPage` have their own local constants plus further raw 1085–1088 comparisons. Nothing ties these copies together.

I'll move every tag into one shared header of named enumerators, with `None` standing for the old state tag. Every site will then use those names. The "n-th instance of a repeated command" arithmetic appears twice here, as an offset from the first tag, once giving a 0-based index and once a 1-based number. I'll replace both with one helper, `instanceOf(tag, first, count)`, that returns the 1-based instance, or 0 when the tag is out of range. That lets the mod-CC check become a single `if` with an initializer, and the index is `chooser - 1`. `OscMenu` gets the same 1 or 2 it got before. The helper must return 0 for anything outside [first, first+count), so ordinary parameter tags never match a knob slot.

Other code has to agree as well. `LayoutBuilder`, `HeaderMenus` (whose local theme and settings constants go away) and the `valueChanged` and `switchCompactPage` logic all move to the names. The range test in `valueChanged` also relies on the page-button enumerators keeping their relative order, and on `None` keeping the value that `tag > None` compares against. Existing round-trip tests that look up controls by tag (for example 1003 and the state tag) should keep passing, with only the state tag renamed to `None`. The literal 1003 pins down that that value did not drift. A small test of `instanceOf` at both bounds, and just outside them, would guard the new arithmetic.